When the record store cannot be opened at launch, or a save is later refused because no store is available, the app only writes a log line and the user is never told. Users should see an alert once the window is up, and again when a save is refused, so silent data loss doesn't go unnoticed.

Right now the launch sequence calls plat::RecordStore::setupWithStoreNamed with nothing listening for failure. In ManagedObjectContext, both saveWithCompletion and saveAndWait check for a missing store_ and then just log "Record store: cannot save" along with storeError_. The caller gets false back, but nothing reaches the screen. I want one place that owns these user-facing messages, a shared StoreConditionAlerts. It gets installed before the store is set up so it can catch the setup outcome. The context gets a saveRefused_ hook that fires on both refusal paths. I could have each caller of save present its own alert, but that scatters the UI and misses callers who ignore the result.

Timing matters. At install time there is no window to present on, so a failure from setup has to be held. It then gets shown by showLaunchCondition right after makeKeyAndVisible. Later refusals can alert immediately. saveRefused_ fires synchronously inside the save call, so the alert code probably needs to post to the main run loop itself, and it needs to avoid stacking repeated alerts when several saves fail. Tests should pin down three things: a setup failure produces exactly one alert after the window appears, a refused save triggers the hook on both save paths, and a healthy store shows nothing.